Several test files each carry their own private way of comparing a decoded or rendered picture against expected pixels. Each copy formats colours differently. Some print zero-padded uppercase hex, some unpadded hex, some a bare "%08X", and they word their failure messages differently. This makes failures harder to read across suites, and every fix has to be repeated in each copy. The goal is one shared picture-comparison helper for the test suites, with one consistent size-mismatch and first-differing-pixel message, so that all picture tests report differences the same way.

In the picture fixtures file, an anonymous namespace holds an `argb` formatter and a `compare` function. The formatter writes "0x", then eight zero-padded uppercase hex digits. The function checks width and height first and reports "size W x H, expected W x H". It then checks that the expected list has width times height entries, and finally reports the first pixel that differs, giving its (x, y) position from the flat index. The three `samePicture` overloads, for `TCustomBitmap32`, `DecodedPicture` and `ReadResult`, all pass through it. The thumbnail tests, the metafile tests and two raster headers each have a near-copy of this logic with their own formatting. The duplication is the problem, not any one copy.

I'll move the flat-list comparison into a shared test-support header, `testsupport/PictureCompare.h`, as `testing::samePixelList`. It will sit beside a size check (`sameSize`), a callback-based `samePixels`, and `argbText` for tests that only need to format a colour, such as the thumbnail tolerance check. The fixtures keep their `samePicture` overloads, so the callers stay as they are; only the body forwards. I could have promoted the fixtures' `compare` itself into a header. But the metafile tests compare against a function of (x, y) rather than a list, so the shared header needs both forms and a separate size check that the callback users can call first. Once the fixture no longer does its own formatting, the `<iomanip>` and `<sstream>` includes can go.

Watch points: the `samePixelList` calls sit inside `schauplatz::picture_test`, so `testing::` has to resolve to the project's `schauplatz::testing` and not to gtest's `::testing`. That is why the gtest types keep the leading `::`. The current fixture guards against an expected list of the wrong length, but the old thumbnail copy had no such guard. The shared version should keep that guard, so a bad expectation cannot index past the end.

Tests should pin the exact failure text: the size-mismatch message, the (x, y) position of the first difference computed from the flat index, and the padded ARGB format. A wrong-length expected list should also yield a clear test-error failure rather than a crash. After that, every suite that switches over should still pass.